The fake upload service used by the tests can fail an upload in several ways (wrong status, HTML, empty or cut answers, delays, spaced "ok", rejection), but it cannot imitate three behaviours the client now has to cope with. A service may answer "ok" before it has read the whole document. It may send an answer far too large to keep. It may dribble its answer out so slowly that the connection never quite stalls. The fake service should offer these as upload fault modes, selectable per upload or for all uploads, so tests can show the client does not delete documents or hang on them.

Today `Upload` works on `req.body`, which httplib fills completely before the handler runs. The fault for an upload is chosen inline from `cfg_.uploadFaults`, by number or by the `0` entry for all. `Store` reads the body prefix and last two bytes from `req.body`. Every current mode either replaces the answer or shapes a small one, and none of them depends on how much of the body was read. So a premature acknowledgement cannot be produced. A huge or endlessly slow answer cannot be produced without building it in memory.

For the premature answer, the handler itself has to read the body, so I switch the route to the form that takes a `ContentReader`. I collect the text in the reader callback. Once it reaches a threshold, 512 KiB, I check whether the next upload's fault is "early" and stop reading. The probe request with `CustomerName` is far shorter than that, so a body of that size can only be a document upload. That is why I look at `uploads_ + 1` before counting it. An early answer increments the counter, stores nothing, logs how far it got against the announced Content-Length, and answers `{"message":"ok","id":N}` with `Connection: close`, so the unread remainder is not taken for a next request. The fault lookup is needed both inside the reader and in the normal path, so I factor it into `FaultFor`, using `find` instead of repeated `count`/`at`.

An early answer only means something if the client is still sending when it arrives. The kernel would otherwise soak up much of the body on its own. So when any configured fault is "early", I set a 64 KiB `SO_RCVBUF` on accepted sockets on top of httplib's default options. I set it only then, so the other tests keep ordinary sockets.

For "huge" and "huge-late", I use a content provider of a fixed total length that produces pieces of at most 64 KiB on demand. Each piece is filled with 'x', and the bytes overlapping the head or tail are overwritten. "huge" opens with the acknowledgement and "huge-late" closes with it. A client that keeps only the beginning therefore sees an ack in one case and not in the other. The total is clamped to at least head plus tail, so a small BYTES value still yields valid JSON. "trickle" sleeps a second per blank and checks `is_writable` so a disconnected client ends it. After SECONDS blanks it writes the rest of the ack from the current offset. All three store the document first and then shape the answer, like "cut" and "spaced-ok", so they join that branch. `Store` gets the collected text as a parameter because `req.body` stays empty with a content reader. `ParseFault`'s known set and the header comment list the new modes.

Edge cases include an early fault on a body smaller than the threshold. That never triggers, and the upload proceeds normally, which seems acceptable. Another is a "huge" value below head plus tail, handled by the clamp. A third is a trickle of zero blanks, which simply sends the ack at once.

Tests should pin down several things. An early-acknowledged upload must leave the document in place with nothing stored at the service. A "huge" answer must probably appear in the log cut to the first 64 KB, with the client's truncation note. "huge-late" must not count as acknowledged if the client reads only a bounded prefix. "trickle" must exercise the client's rate window rather than a simple stall timer. The test-side log parser also has to cope with messages up to 64 KB long, which seems to be under way.